Allocate refuses more than it should, and sometimes the wrong thing, when the host may have changed since the monitor's last list. Only an answer that names a device by its position can be moved by a card taken out before it. An answer by ID, or the device-specs answer that names the nodes themselves, cannot be moved that way. "Before" also has to mean numbered before, not listed before: card 10 is listed ahead of card 2. A refusal caused by such a change should mark the list stale, so the monitor looks again. A test should pin all of this down.

Today revalidate walks every device in list order. For each one that is healthy and not vanished, it compares every marked node with what the last check found. A change in one of the chosen devices ends in an "is Unhealthy" refusal. A change in a device listed before the last chosen one probably also refuses, because its loss is meant to renumber the device. This has two flaws. It treats every answer as a position, though env and volumeMounts answer by ID whenever the device has its own ID, CDI resolves a valid device name at the create, and deviceSpecs hands over exact node paths. It also uses list order as card order. Positions are strings, so "10.0" sorts before "2.0", and a card listed earlier is not always numbered lower.

I want the check split in two. Every node of the chosen devices must still match its mark, whatever the strategy, so that no answer names a node that has gone or changed. The renumbering check then applies only when the answer really is a position. That is env or volumeMounts when the answer equals the position, and CDI when the ID is not a valid CDI device name and the position stands in for it. For those answers, every card with a lower library number must still be there. Reading that number from the card part of the position as an integer, not comparing strings, fixes the 10-before-2 case.

A card taken out loses all its nodes. So one node per earlier card is enough, namely the first it had at the last check. Checking a single node also means a lost die node on an earlier card does not refuse: the card is still counted and nothing moves. The refusal should name the position that may have moved and the node's change, say "the device list is read again, retry", and set stale. The "is Unhealthy" refusals for the chosen devices' own nodes also set stale.

The test needs hosts where answers do name positions. kJX300 has distinct bus ids per card. Rewriting "0000:AF:00.0" to "0000:3b:00.0" puts both cards in one slot, so the IDs become "…@1.1"-style and the answers are positions. For ordering I need a host of twelve one-die cards sharing a bus id, built with jx300Host(12, 1, true). Its nodes must be added to FakeDev's /dev at setup, or the cases cannot run.

Nodes have to change between building the device list and calling allocateContainer. I use a small RAII guard that unlinks the named nodes and, optionally, makes each one again as another character device (121:0). It records each node's dev_t, which needs sys/types.h, and puts every node back in the destructor, so each case starts from the real fake /dev. A helper lists a card's nodes: its three jtpcie nodes plus the three per-die nodes for each of its dies.

The table should cover:
- a chosen device's own node replaced, the shared control node gone, and a shared card node of a chosen die gone, all refused as Unhealthy;
- a card before gone under env, CDI and volumeMounts answering by ID, all answered;
- the same under env and CDI by position, plus a replacement under volumeMounts by position, all refused as "may have moved";
- deviceSpecs by position with the card before gone, answered with exact paths;
- a card after gone, and a single die node of an earlier card gone, both answered;
- card 10 gone with card 2 chosen, answered, and card 1 gone with card 11 chosen, refused.

Each case checks that stale is set exactly when the call is refused, and that a refusal's code is FAILED_PRECONDITION.